The editor draws and places the cursor as if every code point took one terminal cell. With Chinese or Japanese text, emoji or accented letters written with combining marks, the cursor ends up on the wrong cell and drifts further off along the line. Wide characters should take their two cells, a combining mark should share its letter's cell, and a wide character that would cross the right margin should wrap to the next row. The cursor must land on the cell the terminal really uses, so typing and selecting stay where the user expects.

Until now the rendering rule was that no character can break the frame because each code point fills exactly one cell: ideographs and combining marks were drawn as U+FFFD. The cursor column is probably still worked out the same way, by counting characters from the start of the wrapped row. Once the text is drawn by cells, with an ideograph and its second half and with marks joined to their base, that count no longer matches the screen. So the cursor has to go through the same cell measure the drawing uses, not a separate count. Otherwise the two would drift apart again with the next change to either one.

The edge cases follow from the layout. On an 80-column screen, 39 ideographs fill the row exactly, so a cursor after them goes to the start of the second row. With one narrow letter in front, the last ideograph would cross the margin and has to wrap, while the one before it stays on the first row at column 76. A cursor placed between a letter and its accent stands on the letter's cell. A mark with nothing to join at the start of a line gets a cell of its own. A zero-width space takes no cell. List continuation rows keep their indent measured in cells. Emoji count two cells.

The test goes through _ensure_cursor_visible and _place_cursor on a single line for each case and pins both row and column. I also include a Hindi line, whose result depends on how its vowel signs and virama are measured, and pin its cursor at column 6.